The orphan-journal scan reads each locked journal into memory whole, up to a gigabyte, before parsing it. A large or damaged journal therefore costs a lot of memory just to be checked. The scan should read a locked journal a piece at a time, only as far as parsing needs, while keeping the same size cap and the same handling of damaged files.

Today LockedFile::readAll calls fstat, gives up with an empty error if st_size exceeds maxSize, resizes a QByteArray to that size, and fills it with pread in a loop. If pread returns 0 partway through, it stops and truncates, so a file that shrank comes back short without complaint. findOrphans then parses that buffer. Because the buffer takes the whole file, memory grows with file size up to MaxJournalBytes. I am splitting readAll into size(), which just reports fstat's st_size, and readAt(offset, to, count), which fills exactly count bytes with pread at offset + done. Now a zero-byte read is an error (EIO), since a file shorter than it was when locked should not pass as if it were fine.

The caller checks the size against the cap itself. It then wraps the file in a JournalSource that serves reads on demand, so readJournal has to take a source instead of bytes. I still need to look at how readJournal deals with length fields that point beyond the file. Tests should cover a first record whose length is 256 or 1 GiB too long, and a snapshot larger than any log holds. All of these should count as damaged, not be allocated for.